When a unit sends a full status report, or its reading comes in, the navigation grid and the control panel do not update until one extra trip through the event queue. In the meantime the grid shows a stale value, such as "Flash : F 6.0" when it should show 6.5. Both views should reflect a full status or a reading before the report handler's call returns, as they already do for a single changed field.

In CNavigationFormView, unitChanged is connected directly to OnUnitEdited. unitRead and unitReported are connected with Qt::QueuedConnection, and CControlFormView queues its unitReported lambda the same way. So a UnitReported call leaves both views stale until the queue runs once more. The comments give the reason for queuing: so that a flood's reports get drawn together, and because the unit may be gone or no longer shown by then. That second trip repeats what the receive notice that read the report already did (WM_UNIT_REFRESH once took it too). It is not needed for batching, because the slots only mark cells and a single paint draws the whole flood. The gone-unit case is covered by resolving the UnitRef at call time.

My plan is to make unitRead and unitReported direct connections in both views and to rewrite the comments to match. The new-unit path can stay one trip behind. The shell test ReportsReachTheViewsThatShowTheUnit should check right after UnitReported, with no WaitUntil, that the grid shows 6.5 and the panel shows 6.5. It should also check that another unit's report updates its own grid row and leaves the panel alone.